In the order entry dialog (TOrder_frm), pressing Enter is handled by the application's generic Enter handling as if it meant nothing in this window, yet the form gives Enter its own meaning. Enter should do what the order form intends, as it already does in the other document and prompt dialogs.

The application header under core/widgets provides a window property, kEnterHasMeaning, and the sales document, transfer, prompt, picker and operator dialogs now set it in their constructors. The order dialog still lacks it, so the application's Enter handling probably treats it like a plain form and turns Enter into something generic, perhaps moving to the next field. That overrides whatever the order form wants Enter to do. The fix matches the others: include core/widgets/application.h and set the property first thing in the TOrder_frm constructor, before objectName and title are set. I would not wire a separate key handler into this one dialog, because that would split the behaviour from the shared mechanism.

I still need to check what Enter should actually do in this form, for example in its grid or its fields, and whether any button here is autoDefault, since that could accept the dialog on Enter. A test should open an order of each OrderKind and confirm that the property is set.